The settings editor cannot be built or tested without the whole main window. The code that shows and collects pager settings, and the editor rules, take TForm1 directly. They also include the app's error box and the main window's header. So the editor depends on the menus, the link, the timer and the transfers just to read its own controls. Make the editor its own piece, with the main window only a shell around it, so settings display and collection work against the editor alone. Nothing the user sees should change.

Today the settings view code takes a TForm1 wherever it needs controls. That covers CollectSettings, ShowSettings and their helpers: ShowValue, ShowNumber, ShowFrames, IsUnusedFolderSize, ResetPublicAutoIncrements, ClearMarksOfFilledFields and RunLoadRules. It reads the family arrays such as address, frame, storage, autoInc and folderEn, and the counts kAddressCount, kFolderCount, kDayCount and kStorageChoiceCount, all from TForm1. It also includes "app/tform1.h" and "app/error_box.h". The Controls helper builds its name map by walking every QWidget child of the form, which means the whole main window with menus and status bar included.

The cause is that the editor's state and rules live as members of the main window. The header comment says so: the rules are member functions of TForm1 defined under src/editor. So anything in src/editor reaches back into src/app. I want an editor type in the editor directory that owns the controls, the family arrays, the counts and the rule functions. TForm1 then becomes a shell that implements a small interface for what the editor needs back from it: status text, the decimal separator and the field events. The rule files become SettingsEditor member functions, for example ValidateSettings and ShowSettingsRefusal in the validation file. The error box and status texts headers move under editor too, because the editor uses them.

I could keep the type alias approach or pass a pointer to TForm1 through a narrower header. That leaves the dependency in place, though, and tests would still need the full window. Another option is to have the editor derive from QMainWindow, but the editor is not the window. Composition plus an EditorShell interface is what the header changes point to. In this file it means the form parameter becomes SettingsEditor everywhere, and the counts are read as SettingsEditor::kAddressCount and the like.

The delicate part is Controls. Walking findChildren on the editor would only find its own children, and that is only correct if every named control sits under it. From what I know, the editor's controls live in two roots: the settings panel and the factory panel. So Controls walks settingsPanel() and factoryPanel() in turn and inserts each child by objectName. I should check that the two roots never share an object name. QMultiHash would keep both entries and get() could return the wrong one. I should also check that no control the settings table names sits outside these two roots, or collection would miss it. The order of the load rules and the handling of unused folder sizes stay as they are.

Other changes follow. The view header drops its forward declaration of TForm1 in favour of q9tx::SettingsEditor. The main window header loses its control members and rule declarations and gains the EditorShell overrides. Include paths move from app to editor. The tests can no longer reach w_->PageControl1 or w_->address on the window, so they need a lookup by object name, such as Control<QTabWidget>(*w_, "PageControl1"), or access through the editor.

The tests should pin down a few things. A ShowSettings followed by CollectSettings must round-trip through the editor alone. Controls on the factory panel must still be found. Address typing must still pad to seven digits and fill the frame column. ValidateSettings must still bring the refused field's page to the front with the same status message. With those, the existing rule tests can check that behaviour is unchanged after the split.